Each frame written during conversion builds its PNG encoding state from scratch, and queued frames are held in memory with no limit on their size. Encoding should reuse per-thread state, and frames waiting to be written should stay under a memory bound, so large videos convert faster and without memory blowing up.

Today ConvertFileWith gives FrameWriterPool a callback that takes the indices and the frame. For each index it calls SavePng with a shared `encoded` buffer, so a run of identical frames is encoded once. SavePng now takes a PngEncoder that belongs to the calling thread, and the pool now hands one to the callback: each worker creates its own encoder in Work(), and inline submission uses inlineEncoder_. So the lambda takes a third parameter, a PngEncoder&, and passes it through to SavePng. Sharing a single encoder across the pool's workers would need a lock, and a thread-local inside SavePng would hide who owns the encoder. Passing it as an argument keeps ownership clear.

The pool's memory bound, based on WriterCharge, lives inside the pool itself, so this call site only has to change its callback signature. The tests that call SavePng directly now build their own encoder. A test should check that saving one frame under several indices still encodes it once and writes exact bytes.